The save planner, which decides which question rows to update, append, place between kept rows or delete when a module file is saved, takes the whole live editing state of a document as its input. So it depends on document internals, such as the entry list, the saved-version tracking and the saved-place lookup. It cannot be run or tested without building a full document. We want it to work from plain inputs: the file's saved snapshot, the current properties, and for each row its question, where it used to be and whether it was edited. Both Save and Save As should still produce exactly the same plans.

Today planSave takes a Document::State and reads four things from it. It reads the stored questions from state.base.questions. It compares state.properties with state.savedProperties(). For each row it asks state.savedPlace(rows[i].id) where that question used to sit, and it treats a row as edited when rows[i].version differs from state.savedVersions at that old place. The helper anchoredRowIds takes the same state only to reach base.questions. None of the choosing between the anchored, by-place and anew strategies needs the document. Only these few facts do, and they are what tie this file to the document state header.

So I want planSave to take the base ModuleSnapshot, the current Properties, and a list of PlannedRow values. Each PlannedRow carries a pointer to the question, its optional saved place and an edited flag. The document side builds that list in a small planOf helper next to save and saveAs. I prefer this to passing the state under an interface, or leaving savedPlace as a callback. Flat values make the planner pure, and a test can build its input by hand. anchoredRowIds then needs only the stored question vector, so I pass that directly.

The saved-properties comparison moves into the planner as an inline rule. It uses the first entry of base.properties, or a default Properties when that list is empty. I am assuming this matches what savedProperties() returns. That is worth checking before I rely on it, because if the rule drifts, a save could write properties when nothing changed, or skip them when something did. The change lists keep the same shape, but they now take rows[i].question, which is already a pointer, instead of the address of the entry's question. The pointers still point into state.rows, so the plan must not outlive the state. That holds in both callers, since they use the plan at once.

The edited flag needs care. The old lambda read savedVersions[*from[i]], so it only made sense when the row had a saved place. Every call site of edited sits on a path where from[i] is set: the check after anchoredRowIds, the updated branch of the anchored loop, and the by-place branch, which short-circuits on !from[i] first. In planOf I compute the flag as place && versions differ, so a new row is simply not edited. The renumbered vector, and the check of whether any number changes, still come from from, so nothing changes there.

Other callers of planSave, and anything that names the old Plan type, have to follow the new SavePlan name and signature. The declarations of SavePlan and PlannedRow, and the lighter includes, belong in the save plan header, which I also need to update. I should also grep for any other user of planSave, tests included.

Tests should pin down a few cases with a hand-built snapshot and rows. Unchanged rows should give an empty plan. Properties equal to the first saved entry should not be written, and with no saved properties a default set should not be written either. A row whose saved place is set but whose edited flag is false should not be updated, and one marked edited should be. Reordering rows should yield placed ids that may fall below 1, and renumbered entries. Dropping trailing rows should give deletions and the right removed count. A document-level save over the same data should produce the same plan as before.